The app can only talk to the computer after someone goes through the login screen by hand. After a relaunch, or when the connection drops, there is no automatic way back in, even when a passcode for that computer is already saved. Users want an option to connect to the last computer when the app starts, using the saved passcode. They also want a way to reconnect from the "please connect first" warning, so a dropped session doesn't send them back through the computer list. Failures should still give the same clear messages as a manual login.

Today the whole login lives in the login controller's connect action. `selectedConnect` saves the passcode, turns the computer's ip and the passcode into bytes, and calls `remote_connectToHost` while a local `BusyCursor` holds the wait cursor. It then switches on the result. A result of 0 pops the navigation stack and posts "Goto TabBar". A result of -2 shows "Invalid Password.", and anything else shows the firewall hint through a file-local `showConnectionError`. None of that can be reached from elsewhere. The app delegate wants to connect at start-up, and the connection check in the protocol utilities wants to offer a reconnect. Copying this block into both places would let the three paths drift apart in error text and cursor handling.

So I'm moving the connect, the busy cursor and the failure alerts into a shared `ComputerSession`, with a `logIn(computer, passcode)` that returns the raw result and a `showLoginFailure(result)` that maps it to the same messages. I could have passed callbacks into the controller instead, but the start-up path runs before any login view exists. A plain session helper fits that better. It can also remember the last computer, which reconnect and connect-at-start both need. The controller then keeps only its UI concerns: saving the passcode, and popping to root and posting the notification on success. On failure it shows the alert and returns early.

The start-up path needs the saved passcode without a controller instance. Reading it only touches user defaults, so the lookup can become a static `savedPassword`. The existing `loadPassword` member stays as a thin inline wrapper so current callers keep working. The start-up connect has to skip quietly when there is no last computer, no name, or no saved passcode. It should run from a zero-delay timer so the window is up first, and that timer must be invalidated if the delegate goes away. Reconnect from the alert should do nothing if an earlier alert's reconnect already connected, and it should withdraw the duplicate warnings still waiting. The settings sheet needs a switch for connecting at start.

Tests should pin down three things. A result of -2 still produces "Invalid Password.", and other nonzero results produce the firewall message. Success from the login screen still pops to root and posts "Goto TabBar". Start-up with no saved passcode makes no connect attempt.